A resumed lesson download can end up as a file built from two different versions of the lesson. This happens when the part on disk has no recorded version, or when the server ignores If-Range and still answers with 206. A weak ETag can also be kept and sent in If-Range, where it has no place. On top of that, when a server sends a whole file shorter than the part on disk, that file is rejected as "not the lesson", even though it may just be a newer version.

What is wanted: a part is only ever continued by the exact file that began it. In every other case the whole file is fetched again from byte 0, so a damaged lesson never silently reaches the user.

Today, `downloadFile` reads a `LessonPartVersion` holding a validator and a `superseded` flag. `sendGet` adds If-Range only when the validator is non-empty. In `judgeAnswer`, a 206 that starts at the local size is appended with no further check. So a part with no known version is continued blindly. A server that drops If-Range and honours Range is also trusted, even if its file has changed. There is one more special case: a 200 on a ranged request that is shorter than `keptBytes` becomes `ShortWhole` and is reported as not the lesson. A legitimately shrunk new version is therefore refused forever.

The root cause is that the code trusts the request rather than the answer. Sending If-Range is not proof that the server applied it. I want the rule to be: an answer continues the part only if it names the part's validator as its own. I'll add `carriesValidator`, which compares the reply's ETag or Last-Modified with the kept value. Any 206 or 416 that fails this check becomes a new `Answer::OtherVersion`. Like the other unwanted answers, its body is drained. In `settle` it leads to a new `fetchWhole`, which drops the reply, sets `restarting`, resets the pending state and sends the GET again. Since `restarting` is set, `sendGet` issues a plain GET. The restarting branch then routes the 200 into the side file, and a non-200 answer becomes Refused.

I could have kept the `superseded` line in the version file, but it is redundant. If I treat "no usable validator beside the part" as "must restart", then simply removing the version file marks the part as stale. That state survives a restart of the program, and it also covers a missing, odd or unreadable version file. So `readFor` returns just the validator, and `storeFor` takes it as an argument. `restarting` is set up front from an empty validator or a leftover side file. `headFinished` then only ORs in the length mismatch. That replaces `partSuperseded`. Because a ranged GET now always has a validator, If-Range can be sent unconditionally. On the answer side, any 200 to a ranged request now goes to the side file, whatever its length. `keptBytes` and `ShortWhole` go away, and so does the "shorter than the part" test in `settle`. An empty whole answer is still treated as not the lesson.

There are edge cases to think about. A weak ETag must never be kept: `usableValidator` has to reject values starting with "W/". The rest of `LessonPartVersion` needs care too. Opening a FIFO blocks, and a device can report a small size yet return a lot of data. So `readFor` should check that the path is a regular, non-symlink file within `kLongestFile`, and should cap the read. A 416 also needs the validator check, because "already complete" is only true for the same file. When a 206 matches the validator, the existing range-start check and `fullLength` update stay in place.

The header's class comment and the `sendNotTheLesson` comment have to be rewritten so they no longer mention the superseded state or the shorter-whole rule. Probably nothing else depends on `ShortWhole` or on the old `LessonPartVersion` shape, but callers of `readFor` and `storeFor` still need a look.

The tests should pin down several cases. A server that ignores If-Range and sends 206 must end with the new whole file and no splice. So must a part stored under a weak ETag, and a part with no version file. A 206 or 416 without any validator must lead to a whole fetch. A whole file shorter than the part must now replace it. The helper `downloadPart` can serve 300 bytes under a chosen validator and then drop the connection, which gives each case its starting part. A FIFO in place of the version file must not hang `readFor`.